The base shear and pushover curves undercount when a rigid link released at one end ties a joint to a support. The solver reports the force the tie carries into the support as a reaction of the tied joint, not of the support. Summing only the supports' reactions therefore drops part of the load. The base shear should sum over every joint through which the model rests on the ground.

Today the header declares `supportJoints`, which returns the supports in joint order, and `baseShear` sums the reactions of exactly those joints. When a rigid link released at one end becomes an "equalDOF RETAINED CONSTRAINED 1 2 3" tie, and one of its joints is a support, the solver books the force the tie carries into the support on the tied joint. The sum misses it. I want the equal-DOF ties exposed as data: frame, retained joint, constrained joint. Then the set of base joints can be derived from the same ties the equal-DOF block writes, so it cannot drift from them.

`supportJoints` gets replaced by `baseJoints`, which returns the supports plus the joints tied to one, in joint order and without duplicates. I want to check how ties where the support is either the retained or the constrained end behave. `baseShear` changes to use `baseJoints`. The pushover doc comment and the command help text change too. The base-reaction recorders probably need to record the tied joints as well. A test should pin a support tied by a released rigid link and check that the tied joint is in the base set and that the base shear balances the applied load.